The location editor's editable name box comes up empty instead of showing the name it was given. An editable combo box that gets its text before its items loses that text when its list is filled. Worse, the emptying is taken as the user typing, so the control's own text and any listeners are changed to match. Like the class library it imitates, the box should keep and show the text it was given regardless of the order in which text and items arrive. Setting it should notify no one.

Today CListModelCtrl has no SetWindowText of its own, so setting the text probably only stores m_text, and the entry catches up only when SyncToWindow runs. At that point it calls ChangeValue unconditionally. SyncItems refills the wxItemContainer with Set and then reapplies the selection. For an editable wxComboBox that empties the entry, and the wxEVT_TEXT it raises reaches OnWindowEvent, which reads GetValue back as typed text. So a refill wipes m_text and reports a change the user never made.

I want one place that pushes m_text into the entry, ShowEntryText. It does nothing unless the window is a wxComboBox whose value differs from m_text. I call it from a SetWindowText override, after SyncItems refills the list, and from SyncToWindow. I considered saving and restoring the entry text around Set inside SyncItems, but that would still let the intermediate text events through as typing. So I also wrap Set, SetSelection and ChangeValue in an m_syncing flag, and OnWindowEvent drops wxEVT_TEXT while it is set. The flag is private, and only this class's own writes raise it.

CComboBox's editability is a member of its own, and the base AdoptFrom probably does not copy it. CComboBox therefore needs its own AdoptFrom that carries m_editable over before delegating, or an adopted box may lose its entry. A test should open the location editor and check that the given name shows in the entry. It should also check that setting text, then adding items, then syncing leaves both the entry and m_text unchanged with no change notification.